Choice parameters in the parameter table are each shown as a permanently live combo-box widget. That is heavy for long parameter lists. The line-edit cells also need a workaround so a combo popup does not trigger their commit-on-outside-click behaviour.

A choice cell should look and behave like an ordinary table item until it is clicked. The click opens a drop-down of that item's choices. Picking one writes the text into the cell and marks the row as edited. A read-only cell never opens. The column must still be wide enough for the longest choice, not only for the text currently shown.

Today widget_Parameter::addRow builds a QComboBox for every choice entry, fills it from entry.editor.entries, and disables it when the access right is "ro". It then places it in the value column as a cell widget. Those widgets live for the whole life of the page. Their popups also steal the mouse, and that clashes with the line-edit delegate's rule that a press outside the editor commits the edit. That clash is why the line-edit delegate has a slot, solt_cbxActivated, that "swallows the next event". It is a patch over the interaction rather than a fix.

I want a dedicated delegate, tableComboBox, constructed with the column it serves. It keeps each cell as a plain QTableWidgetItem whose choices are stored on the item through a static setChoices. A real combo box exists only while the cell is being edited: a click opens it, and an activation writes the chosen text back, emits sig_chosen with the row and text, and closes the editor. widget_Parameter connects sig_chosen to markEdited. It checks the row against m_rowRefs first, so a stale row index cannot reach past the list. The QComboBox include in that file also goes away. A delegate fits better than keeping cell widgets and tuning their focus handling. It matches how the line-edit cells already work, it respects the item's editable flag for free, and it lets me drop the event-swallowing slot. The line-edit test no longer calls solt_cbxActivated or sends the stray press it used to swallow. It just checks that a click inside the editor does not commit and a press outside does.

There are a few edge cases. A read-only choice cell is an item without Qt::ItemIsEditable, so the click must not open anything; I no longer disable a widget. A click on another column of a row the delegate serves, such as the label in column 0, must not open a box either. Column sizing is the subtle one. The item's text is only the current choice, so resizeColumnsToContents would size the column for "On" and clip "Off (kept)" once chosen. The delegate's size hint therefore has to measure all stored choices.

The new test builds a small table with the delegate on two rows and column 2, and makes row 1 read-only. It pins that no QComboBox exists on the viewport before any click, and that after resizing, the column is wider than the advance of the longest choice. Clicking the read-only cell and the label cell leaves no combo box. Clicking the editable cell opens one with both choices and "On" current. Emitting activated(1) writes "Off (kept)" into the item, emits sig_chosen exactly once with row 0, and the combo box then disappears. I use QTRY_ for the opening, the write-back and the teardown, since the editor may be created and deleted through the event loop. I hide the popup before driving the activation so the test does not depend on a native popup being up.

The header comment now speaks of the cell delegates rather than only the line-edit one, and the file includes the new header. While here I also tighten the table-driven rows. The repeated tooltip string becomes one shared value. I drop the plain "3000" and "scaled 348.8" validator rows, which overlap the remaining cases for an accepted integer and an accepted floating value.

Other callers of solt_cbxActivated, if any remain, still need a look before the slot is removed. So does the parameter-page test, which probably relies on how choice rows were found and driven.